The documentation for `draw_colour_glyphs` says only that a COLR face such as Segoe UI Emoji is drawn at the text size. It does not say what callers actually get back. The comment should state what happens with COLR version 0 layers and with characters that have only a version 1 paint. Callers need this to colour or composite the results correctly.

Today the comment on `draw_colour_glyphs` says two things about kinds of face. A CBDT face like Noto Color Emoji is drawn at its nearest fixed size and scaled to the text size. A COLR face like Segoe UI Emoji is drawn at the text size. That is all it says about COLR, and it leaves out a real difference in the output. FreeType 2.12 blends the layers of a COLR version 0 table into one picture. A character with only a version 1 paint instead comes back as its plain outline, in white, and the caller is expected to draw it in the text colour. Someone reading the current comment would probably assume every COLR glyph arrives fully coloured, and might composite a white outline as if it were final artwork.

I am documenting this behaviour rather than changing it. Rendering COLRv1 paints ourselves would be a much larger piece of work and would sit outside this header. I will name the FreeType version in the comment, because the behaviour depends on it. The other statements stay as they are: missing characters are left out, and no toolkit state is touched, so the function can run on a worker thread. The call sites still need a look to confirm they tint white outlines with the text colour. A test could check that a version 1-only character comes back as a white outline and that a version 0 character comes back as a coloured picture.